The QSO shown on the logging screen is reached by indexing the open logbook's QsoBuffer with screenSlot by hand, in many modules, tests and fuzzers. Two files even keep private helpers for it. I want one shared way to reach it, so the code reads clearly and any change to where the screen QSO lives happens in one place.

In this file an anonymous-namespace screenQso() returns logbook::book.QsoBuffer[logbook::screenSlot]. PARSEHAMQTHREPLY uses it to write qsl_via into the QSO when the reply names a manager. Another file has an identical private helper. Elsewhere the same expression is written out in awards, contest matching, notepad editing, rig memories, tests and fuzzers. None of these copies differ in behaviour, so they are plain duplication.

I'll give the logbook namespace one public accessor that returns a mutable reference. Const call sites can bind to it as they do now. Then I'll delete both private copies so no local name shadows or clashes with the shared one. Here the call becomes logbook::screenQso(), and the empty-manager guard stays as it is. No test needs new assertions. The existing lookup, logging-screen and award tests already go through their helpers, and if they still pass, the refactor kept the behaviour.